Every test source repeats its own long list of individual Qt widget headers, plus per-file includes for things like httplib and threads. The lists drift between files and add noise. The tests should get the widget classes they use in one consistent way, without the repeated per-file lists.

This file includes about seventeen single Qt headers, from QAbstractButton through QToolBar, including QSignalSpy and QTemporaryDir. It also includes QWebEnginePage and QtTest. Other test files list their own extras such as QMenuBar, QFileDialog and QStyle, and some add httplib.h, thread or atomic. I want to replace this file's list with the QtWidgets module header next to QtTest. QtTest should already bring in QSignalSpy and the core classes such as QDir, QTemporaryDir and QElapsedTimer. QtWidgets covers the widget classes.

QWebEnginePage is not part of QtWidgets, so it stays. The other tests drop their own includes at the same time. That only builds if the shared test headers, probably TestFrame.h and TestServer.h, provide QtWidgets, httplib and the standard headers, and I still need to check that. Build time may rise a little, but that is acceptable for test code. No behaviour changes, so the check is simply that every test target still compiles and its suite runs unchanged.